The shared widget and helper classes that the card dialogs build on still carry the old "T" prefix: TCardDialog, TBuildTree, TTerminalGrid, TValueLabel, TListGrid, TListModel, TListQuery, TListColumn, TCardFor. That prefix makes them look like the ported form classes, such as TFormAlter and TFormWriteUserCard, which keep their names. The helpers should use plain, descriptive names. The building tree should be called a view to say what it is. Every form header and source that uses these helpers needs to follow the new names so the project still builds, and nothing about behaviour should change.

The owner record editor header forward-declares TBuildTree, TTerminalGrid and TValueLabel. It derives TFormAlter from TCardDialog and keeps its in-flight write target in a TCardFor member, m_writeFor. The helpers have already been renamed at their definitions: BuildTreeView, TerminalGrid, ValueLabel, CardDialog and CardFor. So this header has to follow. If it did not, its forward declarations would introduce unrelated incomplete types, and the base class would not resolve.

The fix is a plain rename. I change the forward declarations, the base class, the member pointer types (tvBuild, lblSerial, grid, lblRegion, lblCardSerial, lblCardRegion, lblCardExpiry) and m_writeFor. The form class itself keeps its T-prefixed name on purpose. The rename covers the shared helpers only. The forms stay as they are, because other code refers to them by those names. I could leave a typedef alias for the old names as a bridge. With every user in the project updated together, though, an alias would just keep the confusing names alive, so I don't add one.

The same sweep has to reach the matching source file. That covers the CardDialog constructor call with CloseRule::LeavePending, Polling::FromCreation and 200. It also covers the new BuildTreeView and TerminalGrid objects, the member-pointer connects (&TerminalGrid::TickAll, &TerminalGrid::ClearAll, &BuildTreeView::nodeChosen) and the static BuildingText and UnitText calls. The owner-card writer form and its source change the same way, including ListGrid, ListModel, ListQuery in LoadList's default argument, ListColumn with ListColumnKind::CardSerial, and CardFor. Anything else that still names the old types, such as other dialogs, tests, or the helpers' own headers, probably needs a grep over the whole tree. A stray forward declaration would compile silently and only fail later, at use.

Nothing in the logic, layout or comments changes, so behaviour stays identical. The real check is a clean full build. On top of that, the existing dialog tests should still construct TFormAlter and TFormWriteUserCard, drive the tree and grid signals, and see the same write and read hints as before.